Publishing menus into a site's pages always puts in the classic pair: the script in the head and a makeDidad() call after the body tag. Most pages only need one line in the head that loads the script deferred, and a page that already has the menus should keep the form it has. I want that lighter form as the default, with a per-project choice to keep the classic pair for pages that call makeDidad() themselves or must run in very old browsers. Publishing must also stop overwriting, without warning, a menu script in the site that another project put there.

Today the dialog stores a two-item list per project folder under a PublishedSites/ settings key: the site folder and the script folder. Request() fills in the site, script folder, template path and the ticked pages. btnOKClick asks for confirmation, builds the final script, and calls Publish. The choice of form lives in the page-code layer, where WithMenuCode now takes an IncludeForm. The one-line form is the default there, and under the default a page keeps the form it already has. So the dialog's job is to choose the form for pages that have no code yet or have the one line, remember that choice, and pass it on.

For the choice I add a checkbox, chkClassic, with a tooltip explaining what happens when it is unticked. It is remembered as a third item in the per-project list, stored as "classic". An older entry has no third item, so value(2) is empty and the box comes up unticked. Old projects therefore move to the one-line form, and pages that already have the pair keep it. The preview browser also needs the remembered site folder, because it limits what a preview page may read to the project folder plus its site folder. Because of that, I move reading and writing of this setting into shared helpers, RememberedSite and RememberSite, instead of copying the key-building into a second place. The QSettings and QUrl includes can go. Whether the stored key stays the same, so that existing entries still load, still needs a look in the helper.

StateText has to tell the two forms apart. A one-line page counts as Complete(), so the oneLine check comes first and reads "has the menus (one line)". After that, Complete() gives "has the menus", and HasCode() gives "has part of the menus' code".

The other-script guard needs the request to carry the project folder and a record file in the program data folder. That file probably holds which project last published into which site, so FindOtherScript can compare what is on disk with the script we are about to write. That comparison needs the script before anything is written, so I build it only when WritesScript(request) is true and leave it empty otherwise. If another project's script is in the way, I ask a second question as a warning, and No is the default because No leaves the other menus in place. Only Yes sets replaceOtherScript. Before writing, I call editor_.WaitForRunningSave(), probably so that the published script is not built while a save is half done. Because the request is now changed after it is built, it can no longer be const.

When nothing writes a script, the run is really a removal, so the report caption becomes "Menus taken out" instead of "Published". The command-line tool needs matching options, one for the classic form and one to allow replacing another project's script, and its usage text has to describe them.

Tests should pin down several things. The page-code round trips: the one line added and removed byte for byte, kept when the path moves, and turned into exactly the classic text when asked. The existing pair must stay unchanged when published again in either form. On the dialog side, a test should check that the checkbox follows the remembered third item, that Request() sets the form from the checkbox, and that declining the other-script question writes nothing.